Scripts cannot tell whether "SaveGame" actually wrote the profile: when every save slot is already taken nothing is saved, and the menu has no way to find out and let the player pick a slot to empty. "GetSaves" also cannot distinguish an empty slot from a slot whose file is not a readable save, because both show a blank name. "SaveGame" should answer true or false. "GetSaves" should give a third answer that labels each slot "free", "saved" or "damaged". Profile and best-result handling should also be separated from the general game data.

Right now every profile-related script function goes through `GetGameData()`. `SaveGame` calls `data->SaveGame()` and returns nothing. `GetSaves` pushes `savefile::kSlotCount` and then a table built by calling `GetSaveProfileName(slot)` for each slot, so it returns two values. `GetRecords` clears the stack with `lua_settop(L, 0)` and then builds its nested tables by hand with `lua_createtable` and `lua_rawseti`. `CheckPlayerRecords` takes the player's name from `data->profileName`. The profile, the medal table and the six score tables all live in `CPGameData`.

The trouble is that nothing about a save's outcome or a slot's condition reaches the script. A full set of slots makes the save quietly do nothing. A slot holding a file that is not a save comes back as an empty name, which looks exactly like a free slot. I want the profile to be its own object reached through `GetProfile()`, with `CPProfile::SaveGame` reporting success as a boolean that I pass straight to Lua. For the slots I ask `ListSlot` once per slot and get back a name and a `SlotState`. Each file is then read only once, and the name table and the state table cannot disagree about a slot. The count and the name table stay as the first two answers, so existing callers keep working, and the state table comes third.

I could extend the hand-written stack code in `GetSaves` with a second table. Instead I am moving `GetSaves` and `GetRecords` onto `ScriptNative` with `CScriptResults`, using `BeginTable`/`AddString`/`EndTable`. The shop functions get the same treatment, so table-building functions share one form. For `GetSaves` the results go above the arguments, so stray arguments are left alone. `GetRecords` no longer calls `lua_settop(L, 0)`. I expect `ScriptNative` to return only what was added, but I should confirm it behaves that way when arguments are present. Functions that return a single scalar or nothing, such as `SaveGame`, `LoadGame`, `DeleteSave` and `CheckPlayerRecords`, stay as plain `lua_CFunction`s.

Edge cases. With no profile, `SaveGame` returns no value at all rather than false, and `GetSaves` and `GetRecords` return nothing. A damaged slot is reported with name "". Any state other than saved or damaged maps to "free". In `GetRecords` the time string now goes into a `char[48]` buffer that starts empty. A record with an empty name therefore still gets "" for its time, and otherwise it is formatted `%02d:%02d:%02d`. A table number outside 1 to `kScoreTableCount` still logs through `IsTableNumber` and returns nothing. `CheckPlayerRecords` still needs `CPGameData` for the round times but now requires both objects, and it takes the name from `profile->GetProfileName()`.

Several other pieces follow from this. `kScoreTableCount` moves from `CPGameData` to `CPProfile`. The save-file header include moves from `world/` to `profile/`. The registration entries for `GetSaves` and `GetRecords` become `ScriptNative<...>`. `SaveScore` and `DeleteSave` switch to the profile. The player functions elsewhere (`NewPlayer`, `SetProfileName`, `GetPlayerName`, medal times) must move to `CPProfile` as well, and `NewPlayer` should also answer whether it wrote the profile. The menu scripts that call `SaveGame` probably need to react to a false result by offering a slot to delete. I still need to check them.

A test should cover these cases:
- With every slot occupied, `SaveGame` returns false and with a free slot it returns true.
- `GetSaves` returns three values: the count equals `kSlotCount`, and the states come out as "free", "saved" and "damaged" for an absent file, a valid save and a corrupt file, with the damaged slot's name being "".
- Extra arguments passed to `GetSaves` or `GetRecords` do not change the results.
- `GetRecords` gives `{name, "MM:SS:HH"}` pairs, gives an empty time for an unnamed entry, and returns nothing for table 0 or 7.